Nothing in the retention tests checks how Vraf_AdjustHt moves the residual trees' height forward by the regeneration delay. We want that behaviour pinned down: the height the trees reach after the delay on the site curve, and no change at all when there is no delay. Otherwise a regression in the retained-stand heights could go unnoticed.

In the RetentionRun fixture, fake::SetSpecies takes a last argument that I read as the regeneration delay. Vraf_AdjustHt(&rec, height) should then find the age at which the fake site curve (site index 20) reaches the given height, add the delay, and read the height back at that later age. I can work the numbers out by hand from the curve's two forms. Ten metres is reached at 50 × 10 / 20 + 5 = 30 years. A 5-year delay gives 35 years, and the height there is 20 × 30 / 50 = 12 m. So the test expects 12 m, within a small float tolerance.

The edge case is a delay of zero. There the function should hand the height back unchanged. I'll check that with an exact equality, because any round trip through the curve would show up as a small drift. I'm using known hand arithmetic rather than a broader table of inputs so that a failure points straight at the delay handling. No production code should need to change for this.